Column and CSV logs that write a date and time together in one field, such as 2025-06-27T18:05:00Z or 3/9/2024 6:15 PM, are not read correctly today. The same goes for times with AM/PM or a zone offset. Only colon-separated times are turned into HHMM. These records should come out with the right date and a UTC four-digit time, even when the offset moves the date.

Today ColumnBody keeps a four-character timeDigits_ buffer. It passes that buffer to columnRecord, which turns a colon-written time into HHMM and leaves the date column's text as it stands. That works for 18:05, but a value carrying a date and a time, a twelve-hour clock or a zone offset has nowhere to go. When an offset moves the time across midnight, the date changes too and needs its own reformatted text. So I replace the buffer with a ShownDateTime holding room for both a YYYY-MM-DD date and an HHMM time, and columnRecord writes into whichever it needs. SeparatedBody changes the same way.

The column assignment also has to know when one column holds both date and time, so the date and time roles can share it. judgeTextLayout now gathers clockColumns from the data rows. The assignColumns overload here must pass layout.clockColumns through, and columnsByShape passes an empty set. Tests should pin down these cases:
- an ISO value with Z, and a US date with PM, in one column;
- an offset that rolls the date back;
- plain digit times such as 1815 passing through untouched.